The picture-drawing code takes the table's whole look, including its card style and four-colour setting, and converts it into card settings itself. That ties the drawing library to the table's look type, so anything else that wants drawn pictures has to build a table look first. An example is the image provider that decodes names into card settings. The drawing side should take only the card settings it actually needs, and the table view should work out those settings from its own look.

Right now `pictures::LookPictures` is built from a `TableLook` and a picture scale. A private `cardLook` helper inside the pictures code turns them into a `PictureLook` with the scale, transparency on, large index when `cardStyle` is `CardStyle::LargeIndex`, and the four-colour flag. Because of that, the pictures header includes "table/look.h". The image-loading code has to fill in a `TableLook` from the name's options just so it can be converted straight back. I'm moving that conversion out. `LookPictures` will take a `PictureLook` through an explicit constructor, the header will include "cardfaces.h" in place of the table look, and the loader will set scale, transparent, largeIndex and fourColour directly.

In the table view I'll keep the conversion local, in an anonymous-namespace `cardLook` that is identical to the old helper. Both places that create `drawn_` need it: `lookPicture` and `createControls`. I'm not changing `LookPictures` to accept both types, because that would leave the dependency in place. The one risk is drift. The loader and the view now each hard-code `transparent = true` and the same mapping, so a test should check that a given look produces the same drawn pictures as before. Large-index and four-colour combinations at a non-unit scale matter most.